When the feed gives a ground report without a ground speed, the point's speed reads 0. On a take-off or landing roll this pins the aircraft at walking pace. The simulated aircraft then crawls down the runway, and its lift-off ends up far behind where the real one left the ground. Such a report should instead carry the speed that the aircraft's positions show since its previous report. A standing aircraft whose positions only jitter slightly must still read 0, so that parked or holding traffic does not start creeping.

Today lf_decodeRecord takes the FlightRecord as it arrives. When the receiver had no ground speed, point.gs is 0, and that 0 goes into the stream as if the aircraft were stopped. There is already lf_speedFromPositions, which compares a report with the aircraft's last reported position in ac.motion.more. It only clamps a speed that is implausibly high, though. It lowers gs to the shown speed when gs exceeds twice that plus 10 kt. It never raises a 0. The FlightRecord also gives no way to tell "speed unknown" from "really 0 kt", so I am adding a speedUnknown flag that the feed parsing sets.

The fix is to derive a speed from the positions when the flag is set. The distance from lastReportLat/Lon to the new point is divided by the time since ac.lastFeedTime. This has to happen before anything downstream reads r, so I do it at the top of lf_decodeRecord. I build a filled copy and rebind r to it, so the rest of the function stays untouched. Returning a std::optional keeps the common path free of a copy. I could instead patch gs inside lf_speedFromPositions, but that works on a StreamPoint and its job is clamping. Folding in filling would blur it, and the record might already have been consulted by then.

Edge cases matter here. A new aircraft has no previous report, so I require a known LiveAc with a non-empty stream. dt must be strictly positive, and I write it as !(dt_s > 0.0) so that a NaN is rejected too. Position jitter of a standing aircraft can fake a few knots over a short interval. So I only accept a shown speed above a roll threshold, kRollSpeed_kt = 30. Anything at or below that leaves the report at 0, as before. This also skips taxiing speeds, which is acceptable, because the problem is the roll.

The test should feed two reports for one hex at 0 ft. The second is flagged speedUnknown and displaced in longitude by a chosen speed times dt. One row is a 70 kt take-off roll over 3 s, and it should come out near 70 kt. The other is 10 kt of jitter over 16 s, and it should stay near 0. Both rows should check that the stream has two points.